Today the generator can't show ahead of time what table internal modulation will download, or say in plain terms why a modulation frequency is refused. Planning an update needs the engine to report its table (quantity, codes, timer divider, step time) and, when Fm can't be timed, which value fails, why, and what Fm to use instead.

The internal modulation engine builds and sends its table in WriteReadings(single), which calls CreateReadings and OutputReadings. It doesn't remember whether the last table was single, using the whole memory, or double, using half. It also offers nothing a planner can query. The planning layer on the generator (PlanUpdate, PlanTable, ENoTable, EUnsendableSetup) asks each engine to describe its table and to explain a refusal in words. So this class overrides DescribeTable and ExplainRefusal, as the DDS modulation engine does with DescribeTable. I add FSingle, set in WriteReadings, because the lowest allowed divider depends on that choice: 128 for single and 256 for double. The explanation also names the mode.

DescribeTable reports the codes in play order and returns false when there are none. It maps FType to frequency, amplitude or phase. It derives the step from 65536 − FLa ticks of F_Ftimer and keeps the raw La as the divider. ExplainRefusal handles these cases:
- Fm of 0 or less: it states the FREQ_MOD_BOT–FREQ_MOD_TOP range.
- No readings yet: it returns false.
- A computed divider above 65536 or below the lowest allowed: it suggests the bounding Fm.

Tests should cover the single-versus-double lowest divider, the suggested Fm values at both ends, Fm ≤ 0, and the step time and quantity that DescribeTable reports.